Each part's object-test file for level 5 repeats the same boilerplate. There is a block of `using objecttest::...` declarations, a parameterised fixture class, a `TEST_P` and an `INSTANTIATE_TEST_SUITE_P`. The part 2 table should stop carrying this copy and use the wiring shared with the other parts. Its rows, test names and behaviour must stay exactly as they are, and new part tables should be short to write.

The part 2 table opens its anonymous namespace with eight `using objecttest::` declarations (Alive, Changes, Keys, ObjectRow, Place, Track, XTrack, YTrack). It ends with its own `Level5Part2Objects` class deriving from `Part2Test` and `WithParamInterface<ObjectRow>`, a single `DoesWhatThePlayerSees` test that calls `GetParam().check()`, and an instantiation named `Routines` that uses `objecttest::RowName`. The part 3 file has the same shape, so every new part copies it again. The shared rows header is gaining those using-declarations in `level5test` and a `LEVEL5_OBJECT_TABLE(Table, Fixture, rows)` macro that expands to the same class, test and instantiation.

Here I delete the local usings, which the header now provides in the enclosing namespace. I replace the three wiring lines with `LEVEL5_OBJECT_TABLE(Level5Part2Objects, Part2Test, Rows());`. I pick a macro over a template base class because gtest's `TEST_P` and `INSTANTIATE_TEST_SUITE_P` need a named class at namespace scope. The macro keeps the suite name and parameter names the same, so test IDs should not change, and any filters probably keep working. I also reorder the header comment slightly. The check is that the suite still lists the same rows under `Routines/Level5Part2Objects`.